The HUD generator and the icon generator each hard-code the DejaVu Sans Bold path and repeat the same load-failure message. The HUD's label text style also lives only in the HUD generator. The font and the label look should be defined once, shared across tools, and still say which tool failed and which package to install.

Right now the HUD generator and the icon generator each keep their own kFontPath constant pointing at DejaVuSans-Bold.ttf. Each calls font.Load and prints a near-identical stderr message on failure: "media: cannot load font …" in one, "icons: …" in the other, both suggesting fonts-dejavu-core. LabelStyle, the pale-cyan-to-blue gradient with a dark outline and offset shadow, sits in the HUD generator's anonymous namespace, so no other tool can reuse it. Any new tool would copy the path and style a third time.

I'll move both into the shared text-drawing module in namespace media. LoadGameFont takes the tool name so the message keeps each caller's prefix. Both call sites shrink to one line that returns false on failure. LabelStyle moves with its values unchanged, and DigitStyle stays local because only the HUD uses it. The header declares both with short comments. A check worth keeping is that the failure message still names the tool and fonts-dejavu-core.